The byte counters on the file-descriptor streams, the output stream's bytes written and the input stream's bytes read, are plain integers. A progress line now reads them from another thread while a worker thread writes or reads. That is a data race, so the progress line can show torn or stale values and race checkers flag it. The counters should be readable from any thread at any time.

Today FdOutput keeps written_ and FdInput keeps bytesRead_ as plain uint64_t. The I/O paths add to them with +=, and bytesWritten() and bytesRead() return them directly. That is fine while one thread owns the stream. But the progress line polls these getters from its own thread while the pipeline writes the archive or reads input. That is undefined behaviour, and on some targets a 64-bit read can come out torn. A mutex would be overkill for a counter that only needs a reasonably current value, so I am making both members std::atomic<uint64_t> and loading them with relaxed order. No ordering with other data is needed, because the reader only displays the number. I am adding <atomic> to the header.

Only one thread ever updates each counter: the one doing the write or read. So in writeVector and FdInput::read I can replace the += with a relaxed load followed by a relaxed store. That avoids a locked read-modify-write on every system call, and it stays correct as long as a stream is written or read by one thread at a time. That assumption is worth noting at the getters. A test should poll the getter from a second thread while another thread pushes known amounts through the stream. It should check that the values never go down and that the final value equals the total, ideally under a thread sanitizer.